The main window and the headless chat export each open an account on their own. Each does its own database open, owner lookup, friend-list load, chat-hash computing and row-text setup. The two paths can drift apart. The window should open and load an account exactly the way the export does, from one shared place.

Today TForm1 opens the store directly. It checks the database path, calls m_store.open, finds the owner through OwnerAccount, and loads with m_store.LoadWXlist. It builds ChatRowTexts in a modelReset handler on the friend model. It computes chat hashes itself with Md5Hex and the "Chat_" database name. ChatExport repeats much of this. I want the window to hold a shared account opener, constructed on m_store, and drive open, close, load, owner, friends and row texts through it. Hashes and chat databases should come from the store's chat lookup rather than Md5Hex.

The header needs the include and the member declared after m_store, since it is built from it. currentFriendChatHash loses const because the store's chat lookup is probably non-const and may cache. A new useRowTexts applies the account path and installs the texts on the browser. The store-closing handler clears the row texts, because they read the closing store's contacts. Opening can now raise a UserError, which should be shown as a warning. The member-list warning still has to arrive queued, after the chat load. Tests should check that the window and the export report the same friends and hashes, and that row texts are gone after closing.